When a frame-motion fit is rejected, the fallback currently steps down according to the model type that was actually tried, not the requested level. When the point count caps the type, useful retries are skipped. The fallback should follow the level: 2, 3 and 4 drop to 1, anything else to 0, and a rejection at 0 gives identity. Tests need a way to see which types were attempted.

Right now `fit_frame_motion` picks a type with `choose_model_type(level, a.size(), area)` and tries `robust_fit`. On rejection it stops if the type was `kTranslation`, and otherwise sets the level to 0 after a rigid attempt and to 1 after anything richer. So the type, which the point count and area may have capped, drives the descent. With four correspondences at level 3, the first attempt is capped to rigid, the level jumps straight to 0, and the level-1 retry never happens. A level capped to translation also stops at once without visiting lower levels.

I will make the level the only state that falls. If the level is 0, break. Otherwise 2, 3 and 4 go to 1, and anything else, including 1, goes to 0. This still ends, because every path reaches 0 within two steps. A type can now repeat, but the rng keeps advancing, so the retry draws fresh samples. I am adding an optional output vector, defaulting to null so existing callers do not change, that records each attempted type. I will update the header comment too. The test feeds in NaN points that nothing accepts. It should pin rigid, rigid, translation for four points at level 3, perspective, rigid, translation for twelve points at level 4, and an identity result.